The pressure and spacing commands sit in the command-line layer, under its namespace, but the web page calls them too. The page's bindings reach into CLI code to get the same answers the command line gives, so the line between the shared row logic and the command-line front end is blurred. I want these two commands to live with the shared row code that every face uses, so the command line and the page draw on one copy from a neutral place. Behaviour, output text and exit codes must not change for either face.

Today `RunPressure`, `RunSpacing` and their `PressureRequest` and `SpacingRequest` structs are declared in a header under the cli directory, inside `hv::cli`. The implementation already leans almost entirely on the shared code: it opens `hv::cli` and then pulls in `hv::rows` wholesale with a using-directive, with a comment saying these are the rows every face writes alike. The command-line main calls `hv::cli::RunPressure` and `hv::cli::RunSpacing`. The emscripten bindings include the same cli header and call the same functions for `PressureCommand` and `SpacingCommand`.

So the code belongs with rows in all but location and namespace. The page depending on a cli header is the real oddity. It suggests the web build compiles part of the command-line front end. Keeping the commands in cli and adding a namespace alias on the web side would hide the dependency rather than remove it. Wrapping them again in the web layer would give a second copy, and that is what I want to avoid. Moving the header and source into rows, and opening `hv::rows` directly, states the truth: these commands are shared, and each face only reads arguments and writes text.

Inside `hv::rows`, the using-directive and its comment become pointless, so they go. I need to check that nothing in the implementation's anonymous namespace now collides with a name already declared in `hv::rows`. Before, those helpers lived in a different namespace and only saw rows names through the directive. Now an overload or helper with the same name could become ambiguous or shadow another. The pattern command is not part of this. It stays in cli as `hv::cli::RunPatternCommand`, and the main keeps including its header from cli. The header comment should say plainly that both faces use this one copy.

Every caller has to switch its include path and its qualifiers: the command-line main, the web bindings, and the test files that build requests and call the run functions. That includes the scales tests here, which call `RunPressure` for volume CSV rows, for `--scale all`, for the listing's first line, and for bad volume arguments. The build files probably list the source under the cli target. They likely need to move it into the rows library so the web build picks it up without the cli directory. I still need to look at that.

No test should need new expectations. The existing ones already pin the behaviour that must survive. The listing starts with "Au:Fei2007 at 26.85 C, 2 peaks" and "NaCl at 26.85 C, 1 peak". The `--scale all` output names every scale. Bad volume arguments return 2 with the stated error prefix. Bad standards, temperatures, pressures and wavelengths give their messages, and the spacing round trip gives its row counts. If those pass unchanged under the new namespace, the move has kept behaviour intact.